Rival 14's red line is drawn by the race logic module (chara_action), even though that module otherwise only steps state and the race scene does all the other drawing. I want the race scene to own drawing that red line from what the action step leaves for it. The logic module should keep only state and stepping, so it no longer depends on rendering, and its header comments should say this clearly.

Right now the chara_action header declares DrawCharaActionRedLine, and the module implements it. It builds up to kRedLineQuads (150) quads along the driving line from redLineFrom. Each quad sits 10 units below the line and spans 5 units to each side. It is red with the clamped alpha. The function turns on the depth test and depth writes, draws, then turns both off. That is renderer code inside a logic module. It is also why the header comments have to hedge ("whether or not anything is drawn"). I'll move the function as it is into the race scene, declare it in race_view/race_scene.h next to the body draws, and list the red line among what DrawRaceFrame draws in the 3D scene. I won't add a new API for the step's output. The record already exposes redLineShown, redLineFrom, alpha, line and redLineImage through CharaActionState, so the scene can read those directly.

In the chara_action header, the lifetimes comment should say the scene draws from the step's leftovers and writes nothing back. The redLineShown comment should mention alpha. The screenshot test and the unit test that call the draw now need to include race_scene.h, and any other callers still need a look. Tests should check that nothing is drawn when redLineShown is 0 or line is null. They should also pin the 150-quad geometry, the endpoint clamping near the last point, the skipping of zero-length segments, and that the depth state is off afterward.